When the user presses Ctrl+C while the program is talking to the server, nothing happens until the HTTP exchange finishes on its own. Against a server that accepts the connection and never answers, that means waiting out the full 20-second timeout. During startup it is worse: the init call is retried up to ten times and then a fallback endpoint is tried. An interrupt should end the exchange under way within a fraction of a second. It should also make every later exchange fail at once, and stop the retry loop, so the program can exit promptly instead of appearing hung.

Right now Exchange builds an easy handle, sets the options and calls curl_easy_perform. That call blocks until the transfer completes or hits connectTimeoutMs or totalTimeoutMs. A signal handler can only set a sig_atomic_t flag, and nothing reads that flag while the blocking call runs. So a held connection keeps us waiting for the whole total timeout. AppServerClient::Init then just moves on to the next attempt.

I'll give Limits an optional pointer to a volatile sig_atomic_t cancel flag, set by the signal handler. I considered a progress callback that returns non-zero when the flag is set. But that relies on libcurl calling back often enough, and it makes cancellation part of every option set. Instead, when a cancel pointer is present, I run the handle through a short-lived multi handle. The loop is: curl_multi_perform, then curl_multi_poll with a 100 ms timeout, checking the flag before each round. When running drops to zero, I read the CURLMSG_DONE result. If the flag is seen first, the result stays CURLE_ABORTED_BY_CALLBACK. Any multi error maps to CURLE_FAILED_INIT. Either way the handle is removed before the multi is cleaned up, because the easy handle is still read afterwards for the response code. With no cancel pointer the code still calls curl_easy_perform exactly as now. Exchange also returns empty at the start when Cancelled() is true, so no request is sent after an interrupt.

Callers need to react as well. Init's retry loop breaks when the transport reports it is cancelled, and AppServerClient exposes Cancelled(). UpdateCheck::ConnectServer skips the fallback when interrupted, and also when no fallback endpoint is named. When interrupted it records an Interrupted startup failure instead of showing the last error message. The other outcomes get ServerUnreachable or UpdateDeclined.

Tests need a listener that holds the request and can run a hook when a request arrives, so the flag is set mid-exchange. For the transport, the Post should return empty well under the timeout (I'll bound it at 5 s). Cancelled() should then be true, and a following Post and PlainGet to an answering listener should return empty without that listener receiving any request. For the client, Init against the silent listener should fail after exactly one request and zero between-attempt gaps, and LastError should still start with the init-failure message.